When an album video export fails, the front end has no localized, specific reason to show. It cannot tell the user whether the video file could not be written, the encoding failed, or a particular picture or the music was unusable. The message should name the file concerned, in the user's language.

Today the export code reports failures as an `Error` with a kind and an English message string. The message buries the path inside free text, so a front end can only show that English text or something generic. The front already has `makeErrorText`, which turns a make error into a localized reason via `reasonText`. I want the same kind of function for video errors. The export side needs to carry the offending path as its own field. `fail` gets an optional path, and `readMusic`, `fromMake`, the "none of the pictures" case, the picture queue and the music mix pass it along.

In the front I map `ErrorKind::Output` to "VideoNotWritten" with the video path, and `Encoding` to "VideoNotEncoded". For `Input` with a path, I compare the path against `musicPath` to choose "MusicUnusable" or "PictureUnusable". An `Input` error with an empty path, and every other kind, falls back to "AlbumSettingsWrong". The language file probably needs those keys checked. Tests should pin down each branch, including the music-versus-picture choice and the empty-path fallback.